The main-thread event types and their channel live in the luau-lsp child's proxy header, together with the child process code. So the editor reader, the server loop, the fuzz harness and the server tests all depend on the child proxy just to name an editor event. Move the event vocabulary into its own core module so that code can use events without pulling in the child, with no change in behaviour.

Today the proxy header declares Editor, Child, ChildPublished, EditorClosed, ChildExited, ChildStalled, Located, ApiLoaded and EditorRefused, the Event variant, and Events as a channel::Channel<Event>. It also declares the child backlog constants, and it includes workspace/published.h only for ChildPublished. Its own comment lists "the events of the main channel" first, so the header serves two purposes. The server, the fuzzer and these tests reach in as proxy::Events, proxy::Editor and so on, although only the editor side concerns them. I am moving the whole block into a new events header under core with its own namespace, and proxy will include it. A pared-down variant or a forward declaration would not work, because the variant needs every alternative complete, and the child's own event types still have to travel on the same channel.

This is a pure rename. Every use has to switch from proxy:: to events::, including read_editor, take_burst, the Server constructor, serve, count_requests in the fuzzer, and the Fixture and Loop helpers in this test. In the server I am also renaming Server::locate to position_at, which probably avoids confusion with the locate module. The existing tests should pass unchanged apart from the names: the refused-then-bad-header test and the burst folding test are what confirm the events still flow the same way.